The tool classes take a ToolContext but store and name it "view" (the constructor parameter and the m_view member). That reads as if they held a CView and misleads anyone reading the tools. The naming should match the type, consistently across every tool, without any change in behavior.

Each tool keeps a ToolContext reference. The constructor parameter is called view and the member m_view, and that includes DropperTool and MagnifyTool in this header. That name is left over from when the tools presumably talked to the view directly. Now they only see the narrower ToolContext interface, so "view" suggests a dependency that no longer exists. A few SelectionTool methods, CopySelection, PasteBlock and EmptyCells, even make a local alias view of m_view, which adds to the confusion.

I'll rename the parameter to context and the member to m_context in this header, and do the same in ShapeTools, StampTool, SelectionTool and FreehandTool, including their .cpp uses. I'll drop the local view aliases in SelectionTool rather than rename them, since they add nothing. This is purely a rename, so the only check is that everything compiles and existing tool tests still pass. I should also grep for any stray m_view left in the tool sources, and make sure the dropper and magnify .cpp files are updated too.